When a shopping game starts, several things are announced at once: the shopping list, the score, the easy game's polite phrases and where the man stands in the street. A screen reader keeps only the last of simultaneous announcements, so a blind player misses most of the start. The start should be heard as one text, in that order. The list, when read on request, should give only the entries still to buy, in order, so a player can check what is left after each purchase. The shops game should also no longer need exempting from the every-game hearing check.

Today the street description is announced on its own when a game begins, and the existing test pins that with a single count on the Street widget. The list, the score and, in the easy mode, the phrases probably each raise their own announcement at the same moment. Two announcements at one instant leave only the second to be heard, so the player gets the street and loses the rest. The every-game test gets around this by exempting the shops' Item, Label1, Points and Speak widgets as not yet heard. That exemption hides the problem instead of fixing it.

I want one text at the start, announced on Picture1, the list widget, reading "Shopping list:|", then the list, then " Score: 0.", then the phrases in mode 1, then the street sentence. That order puts the most useful part first. DescribeStreet needs an announce flag that defaults to true, so the start can set the street's description without speaking it, and the same words then go into the combined text. Walking later still announces the street as before. A helper that builds the list in words joins the remaining captions with ", " and ends with ".", skipping emptied slots. That same text becomes Picture1's accessible description, so reading the list on request tracks purchases. With this in place the Shops entry, and probably the Robbers entry if that game is ready, can leave the NotYetHeard table.

For edge cases, the start text must be the last thing heard, or a later announcement would drown it. It must come once per start, including a second game begun after Stop. The easy game's phrases must appear only in mode 1. After an item is bought its slot is cleared, so the description must drop it rather than leave ", ," gaps.

The new test loops over modes 2 and 1 with items 1, 4 and 7. It checks that Picture1 is announced exactly once and last, the exact words, and that the description equals the list. In mode 2 it walks to the stationer, buys the notebook, and checks three things: the first Item label empties, the description matches the new list without "notebook", and the list has one separator left. The older street test now expects the street sentence inside the start text.